The relative-bbox tests cover union twice. One stale-cache test merges a default box with a box whose edges lie outside 0 to 1. A separate table test then checks the outer edges of three unions. I want one worked example, with in-range edges, that shows everything operator+ does in one place: the returned reference, the exact stored state afterwards with a still-stale centre cache, the refreshed centre once a getter runs, and the right-hand box left untouched. That keeps the suite small without losing what union guarantees.

Today the stale-cache test default-constructs `merged` and adds a box with edges -1.0, 0.5, 0.0 and 3.0. It checks only that operator+ returns `merged`, that element 4 of the raw state is still 0.5 and that the Y centre reads 1.5 afterwards. The outer-edge behaviour lives in `UnionTakesTheOuterEdges`. That test runs three pairs: one box containing the other, and a disjoint pair in both orders. It checks the merged edges and that the second operand is unchanged. So the facts about one operation are split across two tests. The stale-cache example also uses edges that a relative box should probably never hold.

I will fold the second table pair into the cache test. I start `merged` at {0.1, 0.2, 0.1, 0.2} and add {0.6, 0.9, 0.7, 0.8}. I compare the whole raw vector instead of one element: the four merged edges plus both cached centres still at their old value, 0.15000000000000002. That pins "operator+ leaves the cache alone" for both axes, and it pins exactly where each edge is stored. After that, `getRelativeCenterY()` must give 0.45, showing the getter refreshes the cache. `expectEdges(other, ...)` confirms the right operand is unmodified.

I can then drop the table test. Its other cases add little: the containment case returns the larger box, and the mirrored pair uses the same arithmetic. This matches how nearby suites are being trimmed down to worked examples. Whether an exhaustive check of union exists elsewhere still needs a look before I lean on it. The exact-equality comparison on the raw vector depends on the stored doubles, so I keep the literal centre value rather than 0.15.